The probe tests take their loopback listener from a separate test-only header, and they use its port right away without checking that it opened. If it fails to bind or listen, the failures look like probe bugs. Tests should get the listener from the shared test-support header and stop with a clear failure when it is not listening.

Right now this probe test file includes listener.h, builds an ixor_test::Listener and passes listener.port() straight to ixor_probe_addrport. Nothing confirms the socket is listening. If the listener fails, ListeningPortAnswersTrue fails on the probe, which points at the wrong code. WaitRunsOutOnAHangingConnection could then log something other than "select timeout 10060", and that would look like a timeout bug. The support header is becoming the single source for loopback listeners: ixor_test::Listener becomes an alias for a listener in the os layer. So I include ixor_test_support.h instead of listener.h and put ASSERT_TRUE(listener.listening()) before each use. A fatal assert stops the test at the real cause instead of running on with a bad port.

The hanging case currently builds Listener(0). Under the new type it takes two arguments, so it becomes Listener(0, 0); the second zero is probably the queue size that saturate() relies on, and I still need to check that. The other suites that drop listener.h need the same include change or the same listening check, including the Road fixture's SetUp. The tests should still show a true answer with no log lines for a listening port, and the single select-timeout line when the connection hangs.